The list dialog cannot show add-ons. Choosing the add-on list (Addon.lst) gives an empty page, and the command-line listing prints "アドオンの一覧はこの版ではまだ表示できません。". The main window also skips wiring the add-on list command. Users who want to see, enable, disable, add, change or delete add-ons have no list to do it from. The add-on list should work like the other lists. Each line should show its index, whether it is enabled (有効/無効), its timing in words (a time, 起動前, 起動後 or スケジュール表) and its program. Entries should be editable and deletable from the list, and the main window should pick up the changes.

Right now `KindAvailable` returns false only for `ListKind::Addon`, and `ListRows` returns an empty vector for that kind. `KindUnavailableText` builds the "not yet" message. Both the main window's command wiring and the CLI's `ListFormFromArgs` consult `KindAvailable` to skip or warn. The ToDo list is already read through its own store. The add-on store exposes `LoadAddonLines` and `ReadAddonLine`, and the listing can use them the same way instead of parsing Addon.lst itself. I'll add an `AddonRows` that takes the raw lines and builds one row per line. The key cell is " " plus the index. The state cell comes from `entry.enabled`, and `checked` mirrors it so the check box is the enabled flag. The timing constants for before-start, after-start and calendar are mapped to Japanese labels, and any other timing value, such as a clock time, passes through unchanged. I keep `row.line` as the stored line, byte for byte. Delete and the dialog's re-selection match on that line, so reformatting it would break stale-list detection.

Once Addon is listable, `KindAvailable` and `KindUnavailableText` have no purpose. I'll remove them and their callers in the main window and the CLI, rather than leave a function that always returns true. The dialog also needs `EntryDialogAvailable` to include Addon, a check-box handler that updates the state text and marks the enabled flags to be stored later, and an add-on entry dialog. The main window should reload its add-on table after a modifying list session.

The existing "lists nothing and says so" test becomes a test of real rows. It should cover a clock-time line, a calendar line with Shift-JIS in the path and the disabled flag, the before-start and after-start labels, and that `line` equals the stored text. A delete test should check that removing selected lines rewrites the file, and that a changed file is refused as stale.